When a file is imported, record ids that differ only in ASCII case must count as one id, because that is how the database compares them. Today the import gets this by lowering each id before it goes into the identifier set and map. That spreads a per-call convention across the import code, copies every id, and makes the tables keep the lowered spelling rather than the one the file used. The id tables of an import should compare ids the way the record-id lookups do and keep the first spelling they see. There should be tests that show they agree.

Right now the import keeps its unique ids in an IdentifierSet and its moved-id origins in an IdentifierMap. Both compare texts byte for byte. To make "favr2024ABC" a repeat of "FAVR2024abc", AddImportUniqueId and UpdateDataReportingYearInImportRecordId call CopyStringToLower before every insert, try_emplace and find. So every call site has to remember to lower, and the tables end up holding the lowered text. The regenerated-id map is a plain unordered_map keyed the same way.

I don't want to keep lowering at the call sites. Instead I'll make the comparison part of the table's type. The tables become templates over a comparison policy. One policy is exact: std::hash and ==. The other is for record ids: AsciiCaseInsensitiveHash and RecordIdsAreEqual. The aliases RecordIdTableSet and RecordIdTableMap then hash and compare the same way RecordIdLookup does. The callers pass the id as it stands. The regenerated map becomes RecordIdLookupMap. A runtime flag is the alternative, but it would let one table be probed two ways. A type keeps each table consistent.

The tricky cases sit at the edges of "ASCII case". Bytes of 0x80 and up must compare as they stand. So "F\xc3\x89" and "f\xc3\xa9" stay apart, while "f\xc3\x89" matches the first, because only the leading F folds. Folding has to be limited to letters. '@' and '`' differ only by the case bit and must stay separate. The empty text is an ordinary entry. Of two spellings, the table keeps the first added.

The test runs these cases through the new set and through RecordIdLookup side by side. It checks the added flag and the kept spelling, and at the end checks that both hold the same number of entries. For the map, I fill it with 100000 ids through IdOf, so the table grows many times. Then I find each one by its lowered spelling, and check that the entry keeps the original key and the right value. A lowered duplicate must fail try_emplace, and an unknown id must come back null. I still need to check the other users of IdentifierSet and IdentifierMap and keep them on the exact comparison.